In the users window a new or changed password is typed only once. A typing slip saves a password nobody knows, and the user cannot log in. The grid should ask for the password a second time, next to the first. Saving should be refused with a clear message when the two entries differ. The repetition should be masked like the password itself, and never stored or read back.

TUser now carries Login and Password as Q_PROPERTYs. Password holds plain text only until the user is saved, since the database keeps just a salted hash. The users grid is built from a column list of getters and setters over TUser, and TManagerUsers::Validate checks the working list before saving. Nothing holds a second entry, so nothing can be compared. The repetition belongs on the user object as a sibling of m_password. Rows are edited in place and validated together on save, so a separate confirmation dialog would not fit that flow.

I'll add m_passwordRepeated with a getter, a SetPasswordRepeated setter that uses AssignText like SetPassword, and a Q_PROPERTY. CopyFrom must copy it too, or cloned working rows lose what was typed. The grid also needs a PasswordRepeated column. The row model has to mask it and treat a blank edit as a no-op, as it does for Password. A stored user already shows a mask for its password, but the repetition should show one only when text has been typed. Validate compares the trimmed values. A stored user with neither field typed compares empty to empty and passes. Tests should fill both columns when adding users, and should check that a mismatch stops the save with "The password and its repetition differ!".